Tests of the plan import replace the import lock's enter and leave calls with counting lambdas, so they never exercise the real lock. The lock itself should report how deeply it is held, so tests can check that the plan file is written under it and released afterwards.

Right now `EnterPlanImportLock` and `LeavePlanImportLock` call through `planImportLock`, a global table of two function pointers. Each call is skipped when its pointer is null. Module initialisation fills the table with wrappers around the critical section, and deletion nulls it again. The test fixture overwrites the same table with lambdas that bump `world.lockDepth`. That makes the table a replaceable hook whose only second user is the test. It also means the test verifies its own counter rather than the lock.

I'll drop the table. The lock file will call plain lock and unlock functions in the section's owner, and those act only while a `sectionMade` flag is set. That keeps calls before `CreatePlanImportLock` or after `DeletePlanImportLock` as harmless no-ops. I'll keep a depth counter next to the enter and leave code. It goes up after locking and down before unlocking, so it only changes while the section is held once it exists. An accessor exposes the counter. The header probably still declares the old table type and needs the new declarations.

The fixture loses its SetUp and TearDown assignments and reads the accessor instead. The tests should still pin down three things: the depth is 1 during the plan file write, it is back to 0 after `ApplyPendingImport`, and it is 0 on every guarded no-op path.